The benchmark views only time the colour-rule stalks (slope 1, modulus difference and the others) at their usual settings, so the orbits stay short. The new x87 path for colour rules only pays off on long orbits, which is where most of the work is. We need views that run these stalks with long orbits, so that path gets measured and checked.

Each entry in kViews pairs a name with a View. A View holds a setup callable, which drives the HeadlessSession through menus and text fields, and a plain pointer that names the formula and stalk, here PlainFor<kFormulaZ2, kStalk>. In the auto mode, the column runner picks the x87 rule stepper only when the previous column averaged more than kLongRuleOrbit steps per pixel. That threshold is higher than the trap kernel's, because the rule stepper makes the last stretch of an escaping orbit twice. Views at the usual settings probably rarely cross it, so the new stepper would go untimed.

I'll write a small wrapper instead of another StalkView template parameter, so any existing view can be extended. It copies the view's set callable, runs it first, and only then types "500" into TextField::miter, so the view's own setup can't overwrite the limit. It keeps v.plain unchanged, since formula and stalk stay the same. I'll apply it to modulus_diff and slope1 with the same parameters as their short views, so the short and long timings compare directly.

Both steppers should make the same pixels. A test should render these long views with the kernel forced on and forced off, and expect identical output.